When a transfer has exactly one second left, the remaining-time estimate reads "About 1 seconds left", which is ungrammatical. It should say "About 1 second left". Plural wording stays as it is for other counts, and the minutes and hours formats stay unchanged.

getEstimatedTime splits the remaining whole seconds into h, m and s. When both h and m are zero, it always formats "About %1 seconds left", so a remainder of one second gets the plural. The fraction is dropped before this point: the existing test with 10 mega at 3.0 expects 3. So 1.9 seconds also lands on the broken wording. I'll add a branch inside the m == 0 case that returns "About 1 second left" when s is 1. I won't bring in Qt's translation plural machinery, because the other strings here are plain QStringLiteral and this is the only case that needs it.

The tests should pin down the singular at exactly 1 s and at 1.9 s truncated to 1, and check that 2 s is still plural. They should also check that "About 1 m and 1 s left" keeps its abbreviated form, because a one-second remainder inside minutes isn't affected. The existing cases for zero seconds and for truncated fractions should still pass.